The bundle metadata reader does two unrelated jobs. It interprets Info.plist contents, and it also opens the plug-in's executable with raw POSIX calls to work out from the Mach-O header whether the plug-in is arm64, x86_64 or universal. This makes the reader hard to follow. The header-parsing rules cannot be tested or reused apart from plist handling. I want architecture detection to live in its own small unit, with exactly the same answers as today. The surrounding files should also be brought in line with the project's formatting.

Today `readArchitecture` opens the executable itself, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and hands the descriptor to `architectureOfOpenFile`. That function rejects anything that `fstat` does not report as a regular file. It then reads up to 8 bytes and checks for a thin Mach-O header, in native or byte-swapped order, or for a fat header. For a fat header it requires a count from 1 to 8, reads `count * stride` bytes of slice records, using 20 or 32 bytes per record depending on `0xCAFEBABE` versus `0xCAFEBABF`, and reports universal when it sees both arm64 and x86_64. The helpers `little32`, `big32`, `readUpTo` and `architectureOfCpuType` all sit in the reader's anonymous namespace next to the plist helpers. This pulls `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `QFile` into a file that otherwise only deals with maps of plist values.

I could leave the parsing where it is and just expose the helpers for tests. That would still tie a tester of Mach-O parsing to the metadata reader's header. I could also rewrite it on top of `QFile`, which looks tidier. But the existing comment explains why the open is non-blocking: a FIFO put where the executable should be must not stall the scan. `QFile` gives me no clean way to pass `O_NONBLOCK`. So I am moving the logic as it is into its own namespace with a single `read(const QString&)` entry point. Its header states the contract: it reads at most 8 + 8 × 32 bytes, it never maps the file, and it answers `unknown` on any problem. `BundleMetadataReader::readArchitecture` stays as a one-line forward, so its callers do not change.

The edge cases must survive the move unchanged. A short read of fewer than 4 bytes gives unknown. A thin magic with only 4 bytes available gives unknown, not a guess. A fat header with a count of zero or above 8 gives unknown, and so do truncated slice records. A fat file whose slices are neither arm64 nor x86_64 also gives unknown. `readUpTo` retries on `EINTR`, stops at end of file and reports -1 on error, and those semantics need to come along as well. Non-regular files, including directories and FIFOs, must still be refused before any read.

After the move the reader no longer needs the POSIX headers, `<cerrno>` or `QFile`, so those includes go. It includes the new header instead. The new source file probably also has to be added to the build's source list, and I still need to look at that. While I am in these files I am running the formatter over them. That reflows the `reverseDomainFirstLabels` and `categories` tables, the long `executablePath` condition and the publisher fallback chain. It also wraps long lines in the test helpers that build fake Mach-O images and plists. None of this changes behaviour.

In the reader's parameterised tests I am adding `PrintTo` overloads for `NameCase` and `PublisherCase`. With them, a failure shows the file name or the quoted identifier instead of a raw byte dump of the struct.

The tests for the new unit should pin down the contract directly rather than go through plist metadata. Thin 64-bit and 32-bit headers should be tested in both byte orders, for arm64 and for x86_64. A fat file holding both should give universal, and a fat file holding only one should give that architecture. The 64-bit fat magic with its 32-byte stride needs a case. Truncated headers and truncated slice tables should give unknown, as should a count of zero and a count above 8. A directory and a FIFO at the executable path should give unknown, and the FIFO case must return promptly instead of hanging.